The home panel tests run the program's full start-up, which brings up its web server on whatever port the settings hold. That port may already be in use on the machine or by another test running at the same time, which makes the tests flaky. Start-up in tests should always get a port nobody else is using.

Today `startUp(WindowRig&)` launches the window's core and runs the whole start-up sequence without touching the web port setting. So the web server listens on the stored or default port, which can clash with a real service or with another test process running in parallel. The events tests already dodge this with a local `freePort()` helper. That helper opens a `QTcpServer` on localhost port 0 and returns the port it was given.

I don't want to copy that helper here. I'll move it into a shared test helper as `test::freePort()` in httpget.h and have both test files use it. The events test then drops its anonymous-namespace copy and its `QTcpServer` include. In `startUp`, before launch, I write `settingkeys::webport` into `rig.settings` with a free port. The probe closes its socket before the server binds, so there is a small race window, but it is acceptable for tests. The existing home panel tests should now pass no matter what the machine already has bound.